Checking whether a stored procedure exists can fail outright instead of reporting "not found". This happens when the supplied name is longer than the catalogue's procedure-name column. An overlong name should just be treated as an unknown procedure, so callers get the normal refusal instead of a database error.

RequireStoredProcedure prepares a catalogue lookup against rdb$procedures, comparing rdb$procedure_name to the :name parameter and requiring rdb$package_name to be null. The value bound is the upper-cased name when IsUnquotedName accepts it, otherwise the name as given. With a bare parameter, the server probably infers the parameter's type from the column, which makes it as narrow as the procedure-name field. A longer string then fails on assignment with a string-truncation error rather than simply matching nothing. I fix this by casting the parameter to a wide varchar(8191) in the SQL itself. The comparison is then done at that width, and an overlong name just returns no row. I prefer this to trimming or length-checking the name on the client, because that would need the column width hard-coded, and a silently truncated name could match a different procedure.

The binding and case handling stay as they are. Only the statement text changes, plus a comment explaining the widening. A test should pass a name longer than any possible procedure name, both unquoted and quoted. It should check that the result is the ordinary not-found refusal and not a database exception. Existing exact-match lookups should still succeed.